When a summary refresher runs a step that reads distribution files and one of those files is missing, the whole summary stops. Captions that belong to the failed step keep figures from the data set shown before, and so do captions elsewhere that depend on that step. Captions that do not depend on the missing file are not refreshed at all. What is wanted: the summary finishes what it can, clears the captions that depend on the missing file (including cost rows sized by it), and still reports "File not found" once.

Right now RunRefresher reads the form and runs the summary inside RunCheckedStep. Steps such as CalcHydroPower and CalcWishedImportExport go through RunSummaryStep, so a FileNotFoundError thrown by one of them ends the summary at that point. Every ShowFigure after it is skipped, and the captions keep whatever figures the previous data set produced. Other summaries that read the same engine figures, for example average_price or the cost rows sized by RefreshWaste or CalcDistrictHeatingDemand, also show stale numbers. They have no way of knowing the step did not finish.

I'll add a file-aware wrapper that catches FileNotFoundError for a single step. It clears the floating-point flags, because partial arithmetic should not be reported, and records the path. It also records the step as stale and returns false. On a full run it drops the step from the stale list. A query lets other pages ask whether a step's figures are current, and ShowFigureIf either shows the figure or empties the caption. RunRefresher clears the list of missing files first and raises the first one after the summary, so the user still sees one "File not found" message. I'm choosing this over catching the error at refresher level, because that would still skip the independent captions. The stale state has to outlive a single refresh, since the figures stay wrong until the step succeeds again.

Call sites change too: the central-power, hydrogen and waste summaries, and the cost rows sized by file steps. Tests should check three things. With a missing file, the dependent captions are empty and the independent ones are updated. The error names the first missing path. A later successful run makes the step current again.